The test helpers cannot tap a widget the way a finger does on the device. A press that takes the focus from an input moves the keyboard-riding bar, and the release lands on whatever lies under the point by then. Tests need this to check that the first tap acts.

Right now `tap` calls `QTest::mouseClick` on the widget itself. The press and the release both go straight to that widget, whatever else happens. On the device the finger presses on the window, and the release is delivered to whatever sits at that point when it arrives. If the press takes the focus from a text input, the keyboard could drop and carry the toolbar or send button away before the release. A widget-targeted click hides that, so tests of "first tap acts" prove nothing. `tapAt` delivers to whatever widget is hit at a position, but it is also a click. I want the press and the release as separate window-level events.

So I'll add a helper that maps the widget's centre into its top-level window's coordinates. It sends `mousePress` and then `mouseRelease` to the `QWindow` at that same point. It should return false, with a warning, when there is no widget, no window handle, or the widget isn't visible, and it should be `[[nodiscard]]` so callers check it. Tests of the composer toolbar and the message bar should tap through it and confirm the action happens on the first tap.